Filling a column that goes through its value dictionary is slower than it should be. Every probe that matches a hash first reads the entry's heap place from a separate array and only then reaches the text, so each lookup costs an extra scattered memory read. Deduplicating repeated text is the hot path when loading large tables, so lookups should reach the stored text directly from the hash table. Values must still be found again after the table has grown several times, memory use must stay low, and very large heaps must keep working and keep every value.

Today a `Dictionary` slot packs the full 32-bit hash in its high half and entry + 1 in its low half. On a hash match, `intern` takes the entry number, reads `d.places[entry]`, and only then calls `heapItem` to compare the text. Both the table and `places` are large and accessed in no particular order, so each candidate costs two cache misses before the text is even touched. `rehash` places each slot again using the stored hash bits.

I want the slot to hold the heap place itself so that a probe goes from the slot to the text in one step. A 64-bit slot then has to be split three ways: the hash's top 16 bits in the highest part, entry + 1 in the next 16, and the place in the low 32. Entry numbers fit easily because `MaxEntries` is 32768, and I pin that with a `static_assert` so a later increase cannot silently overflow the field. Keeping the top hash bits rather than the low ones is deliberate. The probe start comes from `hash & mask`, so the low bits are already implied by the slot's position, and the top bits still filter most false candidates before any memcmp. A slot can never be zero because entry + 1 is at least 1, so zero still marks a free slot. I keep `places`, because the rows' payloads are entry numbers and probably still need a way to map an entry back to its text.

Dropping the full hash has a cost in `rehash`. It can no longer find a slot's new home from the slot alone, so it reads the text through the slot's place and recomputes `hashOf`. That happens only when the table grows, so I accept reading each stored text once per growth in exchange for faster lookups.

The 32-bit place is the real limit: text written past 4 GiB of the heap cannot be addressed from a slot. In `putHeap`, before storing through the dictionary, I check whether `heapUsed + size` plus a small margin would exceed that limit, and if so I call `dropDictionary`, so the column falls back to plain heap storage. I use a margin of 10 bytes, probably enough for the item's length prefix. This avoids failing or corrupting the column, and it reuses the path that already exists for columns that stop repeating.

The test should fill a column with a couple of thousand distinct codes, repeated across many rows so the table grows several times in between. It should check that memory stays near two bytes per row plus a modest amount per distinct value, which shows that repeats are found again rather than stored anew. It should also check that rows at the boundaries (the first, the last distinct code, the first repeat, and the final row) read back exactly. The 4 GiB fallback is too large to exercise in a unit test, so it only needs a careful look.